The body's spatial queries do not work yet. intersect, closestPoint, closestPointAndNorm and closestNormal always answer "nothing found": no hits, faceId -1, false. Callers that pick faces, snap points to the surface or sample surface normals get nothing back. These queries should return real results, meaning every ray hit ordered nearest first with its face and normal, and the nearest surface point with its face and normal. Repeated queries on an unchanged mesh should not redo setup work, and they must still be correct after the mesh is edited.

The query methods in the body are stubs. intersect clears its outputs and returns 0; the others set faceId to -1 and return false. A real implementation needs a spatial accelerator over the geometry record. Building one for every query is too expensive, so it has to be cached. The record is the right owner for that cache, because it knows when its positions, faces or triangles change. So I give the polygon record a cache member, fIsectCache, which lives in the spatial module. I also add getIntersectionAccelerator(params), which builds on first use and rebuilds when the params differ or the mesh has changed, plus deleteIntersectionAccelerator to free it.

The hard part is invalidation. The record tracks derived data with fDirty bits. I could add an accelerator bit, but the dirty bits get cleared once their own derived data is recomputed, and the cache would then miss that an edit happened. Instead, markDirty also bumps a 64-bit fEditStamp, exposed through editStamp(). The cache stores the stamp it was built at and compares it on each call. This costs one increment per marking and cannot be lost when the dirty bits are cleared. It is conservative, since any markDirty forces a rebuild. If that rebuilds too often, a per-mask check could narrow it later. The returned reference stays valid only until the next edit or a call with other params, and I document that.

On the body side, the queries need a null-geometry guard. closestPoint rejects hits farther than tolerance only when tolerance is above 0. The normal variants reuse closestPoint. Tests should check that intersect returns hits nearest first, that moving vertices after a query gives updated results, and that switching params forces a rebuild.